Reading the first line of a sysfs attribute file and trimming blanks around it is written twice. Once is in the USB description code, and once is inside the COM port mapping code. The two copies are identical and can drift apart. One shared helper, declared in the COM map header, should serve both places. The descriptions returned for USB serial adapters must not change.

Today UsbDescription calls a file-local FirstLine to read the "manufacturer" and "product" attributes of the first USB device above a tty. FirstLine opens the file and returns an empty string when the file can't be opened or the first getline fails. Otherwise it strips whitespace from both ends using std::isspace on unsigned char. The COM map code has a TrimmedFirstLine in its anonymous namespace, and its body is the same, character for character. I'll make TrimmedFirstLine the one definition. I'll move it out of the anonymous namespace in the COM map source and declare it in the header, taking std::filesystem::path. Then I'll delete FirstLine and call TrimmedFirstLine in UsbDescription. Keeping the COM map's name fits, because it describes what the function does.

The header now has to include <filesystem>. This source probably reaches the declaration through that header already, but I still need to check the include. Behaviour should stay the same: a missing attribute still gives an empty string, so the product-empty and manufacturer-prefix branches act as before. A test should pin down trimming of leading and trailing spaces and newlines, the empty result for a missing file, and the description that comes out for a fake sysfs tree.